Several of the parameterised test files each carry their own copy of the same boilerplate. Each defines a per-row PrintTo that prints the row's label, passes the same lambda to name every instantiation by that label, and defines WCAG contrast arithmetic and the 4.5:1 readable threshold. The Qt window tests compute luminance inline, and the forms tests check shades with the runtime's own contrast functions. These copies can drift apart, and a test that measures the runtime with the runtime's arithmetic proves little. The tests should share one independent definition of contrast and one way of naming labelled rows.

Right now the Qt window test file defines its own wcagContrast. It has an inline luminance lambda that linearises each channel with the 0.04045 / 12.92 / 2.4-power formula, weights by 0.2126, 0.7152 and 0.0722, and takes the ratio with +0.05 on both sides. Next to it is a local constexpr kReadable of 4.5. For each row struct (Enlarged, CutOff, ThemedText, CarelessTheme) the file writes a PrintTo that streams row.label. Each INSTANTIATE_TEST_SUITE_P repeats a lambda that turns info.param.label into the test name. The same pattern appears in the accessibility tests, the Win32 announcement test and the forms core tests. The Win32 window test already folds it into a constrained template PrintTo and a byLabel lambda, but only within that one file.

The problem is duplication more than a fault. Still, the forms core TextShade test checks the shade against forms::contrastRatio and forms::relativeLuminance, the very arithmetic it is meant to judge. I want one test-side definition of luminance and contrast, taken straight from WCAG 2, that every test measures against. I also want one labelled-row helper.

So I'll put two small headers under tests/support. The contrast header gives luminance(r, g, b), contrastRatio(la, lb) and kReadable. The labelled_rows header holds the Win32 file's constrained template PrintTo and its byLabel, lifted out. The Win32 window test can then drop its local copies and pull both in with using declarations. While I'm there, its placeInParent should come from shared support as well; I'll need to check that the conformance window header really offers it.

In this file wcagContrast stays as a thin wrapper that unpacks each QColor's channels into the shared luminance and then contrastRatio. It can't simply disappear, because the themed tests call it with QColors. The <cmath> include goes away. The local kReadable becomes a using of the shared one, so the threshold is still 4.5. The per-struct PrintTo functions go, and all four instantiations take byLabel.

PrintTo needs care. gtest finds it by argument-dependent lookup on the row type. These row structs sit in an anonymous namespace in the test file, not in testing_support, so ADL won't find the template in the support namespace. That is why I add `using testing_support::PrintTo` at namespace scope in every file that drops its own overload. I need to confirm that gtest's printer still chooses it over the byte-dump fallback. ThemedText's label is probably a std::string, not a const char*, since its old name lambda returned info.param.label without wrapping it. The template streams row.label either way, and std::string(label) in byLabel accepts both. The template's requires clause keeps it away from rows without a label, such as the bool parameter in DarkBoxTest.

The forms core test gets luminanceOf and contrastOn helpers over the shared functions, and compares against testing_support::kReadable rather than forms::kReadableContrast. The other files switch to byLabel and, where they had their own PrintTo overloads, the shared one, and the Win32 window test also takes placeInParent from shared support.

For verification, the test names must stay exactly as they were, because ctest filters and history depend on them. All the parameterised suites should list the same names under --gtest_list_tests. The contrast helper should reproduce the hand-worked figures already quoted in comments, such as blue at 7.47:1 on #efefef. The TextShade expectations should still hold when measured with the independent arithmetic; if they don't, that points at a real disagreement in the runtime.